When a bot's agent is deleted and an agent with the same id is created again while the same gateway process is still running, the new agent is broken. The gateway hands it a database with no tables, so every chat fails and every later gateway start is refused. Creating a bot should work even if its id was deleted earlier in the current gateway session. The user should not have to know to restart the gateway by hand. If the gateway cannot be brought back, creation should fail with a clear message instead of leaving a broken agent behind.

Today register_openclaw_agent takes a plain GatewayClient reference. It checks the id, prepares the workspace and agent folders, and asks the gateway to create the agent. delete_openclaw_agent asks the gateway to delete, then removes the folders. Neither records anything. The running gateway process keeps its judgement of the deleted agent's database, and it gives that judgement to an agent made again under the same id. Nothing in the current flow notices this situation, and nothing in it can clear the stale state.

Only a new gateway process drops that state. So I want deletions recorded on disk as <config dir>/agents_deleted_in_gateway.json, keyed by folded id and tagged with the identity of the process that performed them, taken from seams.gateway_identity. The record has to be written before the delete is asked for, so a crash in between still leaves the note.

Registration then asks restart_needed_to_create whether a restart is needed. It is needed when the listening process deleted this id, or when the note's process cannot be told apart from the current one, including when either identity is unknown. If so, the gateway is restarted through a new restart_gateway in the connection code: stop it, wait a bounded time for the old link to end, run a callback, then reconnect. The callback forgets all notes, because the process that made them is gone. This must happen before any folder is made, since the gateway's start makes an agent of each folder it finds. Because of the restart, register_openclaw_agent needs the shared_ptr, the EventSink and the TaskPool rather than a bare reference, and every caller and test has to change. A restart failure ends registration with "创建机器人失败：Gateway 未能重启：" plus the reason.

I am not going to restart on every create. That is too disruptive, which is why the check is per id. When a known identity is noted, notes from other processes get pruned, since those processes no longer listen. A mutex serialises the check-and-restart, so two registrations of the same id do not both restart: the second one finds the notes already cleared. The restart is only attempted when there is an outgoing sender. Without a connection, registration keeps its old "Gateway 未连接" path and files.

Tests should pin down several things. The restart is skipped when nothing was deleted. It happens exactly once, before folders appear, when the same process deleted the id. It happens when identities are unknown. Notes are cleared after a stop. A failed stop or reconnect fails the registration without making folders. The existing tests also need to move to the new signature.